The detector views handle missing data badly. In the health strip, the interval after an unknown sample is left blank instead of showing the state of the sample that ends it. In the statistics view, a missing value draws a line straight across the gap. Both views should show every sample's own state and should break curves at missing slots, so that gaps read as gaps.

Right now `addHealthSample` tracks `lastState` and skips the bar whenever the previous sample was unknown. A state that follows an unknown sample is therefore never drawn, even though each bar already takes the state of the sample that ends it. I want every sample after the first to produce a bar from the previous sample's time, grey "unknown" for an unknown one, so only `lastStateTime` is needed and `lastState` goes. The NaN gap-breaking lives only in `DtView::on_db_lumoDt15Data`, where one `gapStep` serves all queries. I move it into a shared static `addCurvePoint(series, &lastKey, step, time, value)` on the base so the statistics view can use it too. `DtView` keeps a step per query: the characteristic profile is always quarter hours, while the measured curves use 300 for raw data and 900 otherwise.

`healthText` is static today, so its strings cannot be translated in the view's own context. I make it a const member and add `viewTr` for shared texts. The unit test of the static calls becomes a bar test that covers those states, including a bar after an unknown one. Server tests on the generated NULL day should pin the NaN point at 08:30, the 08:15 and 08:45 values on each side of it, and the health texts "unknown", "failures:4", "no failure".